The GAV encoder source, like the related tests and the reference reader, does not follow the project's formatting style. It has a stray double blank line after PutTypedRef and an overlong return statement at the end of EncodeModel. The code should be reformatted to the house layout, with no change in behaviour, so that later diffs stay clean.

In this file the formatting drift is in two places. There are two extra blank lines between PutTypedRef and EncodeHead. The final return in EncodeModel also passes the end tag and the EncodeEnd call, with both casts of the bodies and assemblies counts, on one line that is far past the column limit used elsewhere. The other files that change with this one get the same treatment: long crc32 calls and long initializer lists are wrapped, one-line if/else pairs are split, and aligned trailing comments get two-space padding. That looks like a formatter pass, and I'll apply the same rules here rather than hand-tune the layout.

The fix is whitespace only. I collapse the blank lines to one and break the return after kTagEnd, keeping the EncodeEnd expression on the continuation line. No tokens change, so the encoded output is byte-for-byte the same. No new test is needed. The existing round-trip and damaged-file tests should still pass unchanged, which confirms nothing semantic moved.